The app cannot install its own program updates today. A verified program update should be put in place, and the program should restart into it after it ends. The panel's update client should use the shell's HTTPS settings, so that checks and downloads behave the same in both places.

Right now the App constructor only fills in a default for openFolder and the dialog. At startup it makes the panel without telling it anything about updates. The panel is gaining update checks, firmware download and a program installer step. That installer takes a Restart callback, which receives the verified installer's path. So the App needs a restart hook it can pass down, plus the HTTPS settings for the catalogue client.

I'm following the existing openFolder pattern. Options gets a restartApp function, and when it is empty the constructor defaults it to a lambda that calls restartAppImage. Tests can then swap in a fake and never relaunch anything. Options also carries an online::Transport, and startup hands it to the panel with SetUpdateTransport right after panel::New, before the panel is published under stateMu_.

A test should check that an injected restartApp is the one that gets called, not the default. It should also check that the transport set in Options reaches the panel.